When a level script asks for a door, elevator, switch or pickup that the map lacks, it fails with only the generic "invalid map<K, T> key". A map author cannot tell which object or id is missing. The failure should keep that message but also name the object's kind and id.

Script_Mouth::Start fetches single objects by calling MapAt directly on objects->doors, objects->elevators and objects->switches. That call probably comes from platform/Lookup.h, and when the id is absent it throws only "invalid map<K, T> key", with nothing else attached. Script_Pentagram and Script_Descent use the same pattern, so the fix belongs in the MapScript base rather than in each script. I am adding GetDoor, GetElevator, GetSwitch and GetPickup next to the existing plural GetDoors and GetElevators. They are backed by a shared helper that throws MissingEntryError, and its detail names the kind of object, which id field the author should check (a sector, segment or entity "id"), and the numeric id.

After that, this script no longer needs Lookup.h, so I drop that include and add it to MapScript's source file instead. The plural getters keep filtering silently. The header comment should point to the new getters. A test should pin down two things. First, a lookup of a missing door id still carries "invalid map<K, T> key". Second, its detail contains "door", "sector \"id\"" and the id. A present id should return the object itself.